In the table dialog that has a live preview, typing into a field such as the row count can lose keyboard focus. Every keystroke reloads the preview, and the preview can take the keyboard away from the field, so the user has to click back in after each character. Tab order is also wrong: the column count comes much later than the row count instead of right after it. Typing should stay in the field being edited, and tabbing should go rows, then columns.

Right now frmTable, when built with withPreview, creates a WebBrowser, sets its minimum size and adds it to the columns layout, with no focus policy set on it or on its inner view. The comment I plan to add gives part of the cause, that each edit reloads the preview; the rest is that a web engine view by default may take focus when it navigates. So the reload can pull focus out of txtNumRows or whichever field is active. Stopping the caret from moving after the fact would only hide this. Instead I make the preview unable to take focus at all. That needs three settings: Qt::NoFocus on the WebBrowser wrapper, Qt::NoFocus on its view(), and FocusOnNavigationEnabled turned off in the view's QWebEngineSettings. The wrapper's policy alone probably does not reach the inner view, which is why both get it. The preview stays display only. The user gives up keyboard scrolling of it, which seems fine. I also need the QWebEngineSettings and QWebEngineView includes.

The tab chain array currently puts txtNumCols after cboRules. I move it right after txtNumRows, and the rest of the order stays as it was. The existing loop over std::size(chain) starting at 1 still builds the order. A test should type several characters into txtNumRows and txtNumCols with the preview enabled and check that focusWidget() stays the same each time. It should also check that Tab from txtNumRows lands on txtNumCols.